When the keyboard is handed back after a message or prompt, it can land on a window that was only on screen and never held the keyboard. That window gets focused and takes the clerk's typing. Only the window that held the keyboard, or the modal window on top, should get it back. Any other window should be left as the window manager leaves it.

When it is built, KeyboardHandBack records the window it will return to through askingWindow(). The destructor also uses askingWindow() as its fallback when that window has gone. The new comment suggests askingWindow() probably also accepts a window that is merely shown. As a result, the hand-back can pull focus into a window the clerk never typed in. I will stop using it in both places. The constructor will take the first usable() of the active window, the active modal widget, and the focus widget, in that order, and keep that window's focusWidget(). If the window has gone by destruction, the destructor falls back to usable(activeModalWidget()) and then usable(activeWindow()), using that window's own focus widget. If nothing qualifies, it returns and touches nothing.

One edge case is a hand-back that starts while no window is active and no modal window is shown. window_ stays null, and nothing should be activated afterwards unless a modal or active window exists by then. The out-patient window changes too: its showEvent no longer puts focus into grdTable. The tab-order test therefore has to stop asserting frmOutPatient's first focus, and any test should check that a shown but inactive window keeps its focus state.